The main window class carries all of the Communication menu's device-command state: the link, the service log, the progress bar, the radio-codes dialog, the running flag and the file to log. All of it is tangled into the window's own members and header. That makes the window hard to read and the device commands hard to reason about apart from the rest of the UI. Move that responsibility out of the window so the menu handlers and the few public device accessors only forward to it. Behaviour must stay the same: read, write, radio codes, compare, history, exit and the demo status.

Today the window header declares a reporter class, the radio-codes form and progress-bar accessors, and a shared KelmLink. It also holds a unique ServiceLog with ServiceLogOf and CommandLog, a logDeviceCommands flag, and ReportServiceLog. Further members are LoggedConfigurationFile with its cached written file, the writeRadioCodesForm and sbProgress pointers, and deviceCommandRunning. The implementations live in a separate device source file, but the state lives in the window. mnuFileHistoryClick reaches the log through the window's ServiceLogOf, and mnuFileExitClick closes deviceLink itself if one exists.

I want one collaborator object, WindowDeviceCommands, that owns all of this. The window holds it through a unique_ptr built in the constructor's initialiser list with a reference to the window. It is declared a friend, because the commands still need the window's private data: m_data, the prompt, the forms. The alternative would be a pure non-friend service given narrow interfaces. That would mean designing many small accessors now, and a friend keeps this step a pure move. The four menu slots become one-line forwards. DeviceLink, SetWriteRadioCodesForm, DeviceCommandRunning and ShowSimulatedUnit keep their public signatures so callers don't change. DeviceCommandRunning moves out of line since the flag is no longer a window member. The ServiceLog include moves from the header to this source file, since the header no longer names ServiceLog.

Exit now calls CloseLink on the collaborator unconditionally. The old code only closed a link that had been created, so the collaborator's CloseLink must tolerate having no link yet and not open one just to close it. That needs a check. History has to go through the collaborator's ServiceLogOf, which therefore has to be public or reachable by the window. Construction order matters too. deviceCommands is initialised after prompt, and its constructor should not touch ui, which is set up only in the body.

Alongside this, the origin constants become an enum class Origin, so UpdateTitle's switch uses Origin::New and the others. I replace the default branch with an explicit WrittenToUnit case that returns. All five enumerators are covered, and the compiler can warn if one is added later. FieldForm's Decode and Encode now return an optional refusal and no longer use out-parameters for the refused field's name and content. The window's callers of these, and anything comparing ConfigOrigin to integers such as the old "set to 4", need updating.

Tests should pin down that the title still follows origin: a new file, the opened or saved file name, read-from-unit, and no change after a write. Exit without ever opening a link should not fail. DeviceCommandRunning should still be reported while a command runs, and history should still read the same log.